The chorus engine's drift and transport clocks redo the same per-sample arithmetic on every sample, including a division and a tempo lookup, even when nothing has changed. Cut that per-sample work while keeping drift phase and expected transport position advancing exactly as they do now.

Right now AdvanceClocks reads kParamDriftRate and divides it by sampleRate_ on every sample. When the transport is playing with a valid position, it also calls TempoInUse with the fallback tempo and divides by sampleRate_ * 60. Those values only move when a parameter changes or when the transport state changes. The transport state probably only changes at block boundaries. So I'll keep the two increments in members, driftStep_ and positionStep_, fill them from one helper, and have AdvanceClocks only add them.

The risk is a stale step. I'll refresh them in StepParameters whenever the smoother reports a change other than kNothing, so ramps still track each sample. I'll also refresh them in Process after the transport resync, which covers tempo changes and sample-rate changes. Prime doesn't refresh them, so I need to check that nothing advances the clocks before the first Process. I should also confirm StepParameters runs before AdvanceClocks within a sample. A test should check that drift phase and expected position match the old per-sample formula across parameter ramps, tempo changes and play/stop.